The inbox window has two gaps. It can only list received mail, so there is no way to look back at mail I have sent or send one of those again. A reply to a received mail also goes out without any link to the mail it answers, so mail clients cannot thread it.

I want the inbox to switch between received mail and the kept copies of sent mail. Picking a sent copy should show it, and from there I should be able to resend it through the compose window. Replies should carry the answered mail's Message-ID. When that ID cannot be read, I should be told that the reply will not be threaded.

Today TyakuForm's showRow fills the subject, sender, date and body boxes through showInBoxes, and reply() passes only the shown subject, sender and body to BackForm::replyTo. Nothing ties the shown record back to its Message-ID, so the reply cannot thread. I'll remember a ThreadIndex digest for the shown row in m_shownDigest, plus the reason in m_digestError when ThreadIndex::digestOf fails. I'd rather not warn in showRow, because a missing ID only matters if the user replies. At reply time I'll look the digest up in the ThreadIndex. If the digest is missing or the lookup fails, I'll say the reply won't be threaded and still open the reply. showInBoxes must clear both fields, so a sent copy shown in the boxes never answers with a stale digest.

For sent mail, a checkable SentToggle button in the status bar sets showSentMail(bool). That places a SentMailPanel over the list's geometry, or hides it and shows the list again. Its copySelected signal reuses showInBoxes, with any Cc put before the body. resendRequested goes to resend(const SentCopy&), which needs WriteForm and MailFields. A test should cover newest-first order, the resend button disabled until a copy is selected, the To field merged with Cc, and toggling back to the received list.